When a reader stops answering while an enroll flow is waiting on it, closing the station window hangs. The window waits on the stuck flow until the reader's request finally times out. Closing should take only a few seconds, whatever state the reader is in, and the application should then exit cleanly. Nothing should touch the destroyed window, and no settings or card data should be lost.

Today `done()` calls `StopEverything()`. That sets the cancel flag, signals the link cancel, and then joins every flow thread with no limit. A flow that is blocked inside a request to a silent reader can't see the cancel until that request times out, so the join blocks the UI thread for that whole time. I want closing to wait only a short, bounded time. So `StopEverything` will take an optional bound, poll until no flow or canceller is still running, and return false once the deadline passes. On a later call without a bound it will wait and join fully, which is what the destructor path needs. The cancel should go through `RequestCancel()` off the UI thread, the same way a click does, rather than calling `DoCancel` inline. Returning early leaves a thread running that reports to a window about to be destroyed. So after `exec()` the application checks whether workers are still running, and if they are it flushes and calls `_Exit` before any destructor runs. That is acceptable because settings and virtual cards are written as they change.

The test injects the silent fault once the prompt asks the user to press a finger, then calls accept. It checks that the close finished within the wait bound plus slack and that workers are still running. It then clears the fault and resets the dialog, so the unbounded wait runs.